Running a check over the selected categories copies every result row more than once: the engine copies the watched targets into rows, and the check then copies each category's rows again into its outcome. On large selections that is wasted work. The rows should be handed along without copying, and the outcome must stay the same.

CheckSelection walks the categories whose switch box is set to 1 and calls engine.Compare for each. It then appends the returned rows to outcome.rows with a plain range insert, which copies every ResultRow. The rows vector is a local that is thrown away at the end of each loop pass, so copying it buys nothing. Moving the elements with std::make_move_iterator keeps the order and the contents the same and only leaves the local holding moved-from rows that are never read. That needs <iterator>. I considered reserving or splicing, but a move-insert is the least change. Compare itself still copies, because it passes watch.Targets() to CheckRows. Switching to watch.Take() hands over the targets instead, and that is fine because the watch is local to Compare.

Moving should not change behaviour. The existing check tests should still pass, and the rows in the outcome and CheckExitCode should stay exactly as before, in the same order across several categories. If ResultRow had a non-trivial move that differed from its copy, that would need a look, but it probably does not.